The platter tests currently build the pan controller on its own and lay it out by calling a viewDidLayoutSubviews that the real pan controller does not have. On the device it is a plain NSObject. So the tests pin behaviour that cannot happen, most visibly that a menu with forceTouch off still gets styled by the controller's own layout pass. I want the tests to raise platters the way the host does and to lay the menu out the way it appears. They should then state what really happens: with forceTouch off, the menu keeps the host's look.

Right now every test in this file creates its controller with sim::make_platter_controller and treats layout(c) as a viewDidLayoutSubviews sent straight to that controller. The simulated pan controller answers that selector. The library's hook table asks to wrap it, so the hook fires and runs configureTintEffect. That is the basis for two of the file's claims. The first is that "the controller's own layout restyles it alone and posts nothing". The second is that with forceTouch off the controller still styles itself: one run, and a lighter tint or grey backing by OS version. Neither holds on the phone, because the pan controller has no layout pass of its own to hook.

The simulator has to match the device, and the tests have to follow. I'm moving the creation of controllers to a shared helper, make_platter. It builds a presentation controller through sim::make_platter_presentation, configured for item count, standard or plain background, and plain platter view. It returns that presentation's platterPanController. The presentation is autoreleased, so the test's pool keeps the controller alive. When the initialiser yields nil the helper returns nil, which the nil-initialiser test keeps checking, with a note that the presentation holds no controller. layout(c) becomes sim::lay_out_presented_menu: the actions view's layout pass, then the platter view's. That is what the host actually does when the menu appears. I could have kept a direct selector send on some other object. But routing through the presentation keeps each test honest about which views exist.

That changes the expectations. In the "every post restyles every subscribed controller once" test, layout(controllers[1]) no longer restyles one controller quietly. It goes through the platter view's post, so all three controllers reach four runs and the post count rises to four. The forceTouch-off test turns into "leaves the menu untouched". I'm adding darkColorTint so the test shows that a tint setting doesn't leak through. I run layouts across a style change, from 2 to 1, on both iOS 13 and 14. The test asserts no subscription, no observer events and zero configure runs. It also asserts that the only posts are the four the test attributes to the arbiter. The menu group should have no background colour and a corner radius of 0, and the menu background should not be hidden. Every background child should keep the colour it had before any layout.

The edge worth care is the children comparison. Background children now differ by background kind. An effect view gives backdrop, overlay and content view. A plain background gives the effect view it holds. So I snapshot the host colours first and compare index by index after an ASSERT_EQ on the count, rather than hard-coding a list.

Other places move with this. The test utility header switches its include to the presentation controller and gains make_platter. Its comments on background_children and group_rows need updating. group_rows reads the action group's sequence view below iOS 14 and _UIContextMenuActionsListCell cells from iOS 14. The class-table expectations drop viewDidLayoutSubviews from the pan controller. The total hook count falls from 21 to 20: 21 are still requested, but one has nothing to wrap. The backing and tint tests switch to the new helper and layout path too.

What the tests must pin down is the real wiring. The only styling path into configureTintEffect is the platter view's post to subscribed controllers. With forceTouch off, that path is closed entirely, and the host's colours, corners and visibility stay as they were.